After a crash, the print journal finds a job in CUPS only by the job's name. That name is the file name, or "spool.zpl" when the ZPL is rewritten. Two submissions of the same file, or of any rewritten ZPL, look the same to it, so a restart can claim another job. Each submission should carry its own identity that CUPS keeps, so recovery matches exactly one job. Rewritten jobs should also keep the label's own file name as their title.

Today DispatchQueue::printOne records LabelPrinter::jobName in the journal entry. That is the name of the file lpr is handed, so every rewritten ZPL job is called spool.zpl, and a second print of the same file has the same name as the first. A restart that looks for "its" job by that name can't tell which one it is. I'd rather not just make jobName more unique, because the title the user sees and the key recovery uses should be separate things. So the dispatcher makes a fresh submission identity with LprCommand::newSubmission() before lpr runs. It records that in the journal, passes it to print(), and hands it to the tracker's follow(). jobName goes away. submitRaw takes the title and the submission separately, and rewritten ZPL keeps the original file name as its title.

print() gains a parameter, so every caller has to change. That includes the print-command tests, which just mint a new submission per call. The tests should still show that a ZPL spool that can't be written raises one alert naming spool.zpl and returns nothing. A further test should check that the identity reaches the lpr command line; I still need to look at how LprCommand passes it.